The volume row in the Parlora window (the slider, its percentage label and the mute check box) reads the system volume and mute only when the window opens. If another program, another default output or a new sound server changes them, the row goes stale. The arrow keys and M then step from a wrong starting value. The row should follow such changes while the window is open.

Today the services file exposes get and set calls for volume and mute on the platform VolumeService, each returning at once without waiting for the server, and Event_Open reads them once. Nothing tells the program when the system state changes elsewhere, so the row keeps its open-time values. I plan to give VolumeService a setChangeHandler, with a default that does nothing, so that back ends without notifications still build. A SetSoundChangeHandler wrapper will hand the notification to Dispatch::post rather than calling it straight away. The back end might fire while a program handler is running, and queueing the call as an ordinary event keeps it from landing in the middle of one.

On the window side, I'll move the refresh into ShowSystemVolume and call it from Event_Open and from the handler. The handler should look the window up with _GetImplicitWindow instead of capturing it, so that a closed window is not rebuilt. Updating the slider and check box writes their values back to the system. That should be harmless, because a write of what the reads show counts as no change. The test should cover rounding (0.449997 shows as 45), clamping (1.5 shows as 100), the label text, that the keys step from the new value, and that nothing is written once the window is closed.